The header comment that describes how the tag/value parser reads texts is wordier than it needs to be. It should be tightened: shorter wording for the bracket rule and the note about byte-wise handling, and no blank line before that note. Every documented guarantee must stay the same.

The comment spells out the parser's contract: either bracket opens a tag between items and either one closes it; stray text is dropped; items with a closed tag and closed value join the list; an unclosed value gives an empty, unmarked value; an unclosed tag gives no item. It ends with a note that byte-wise work is safe because the brackets and marker are ASCII. The bracket rule wraps over two lines and repeats "opens a tag … like '<'". The ASCII note also repeats "ASCII" and sits after a lone blank comment line.

I'm only rewording comments, so behaviour doesn't change and no test needs updating. The risk is losing meaning in the shortening. I check that the bracket rule still says a stray ">" opens a tag like "<". I also check that the UTF-8 note still ties byte-wise handling to the ASCII delimiters. I keep every other bullet exactly as it is.